The billing component has no way to compute a patient's bill, so the in-patient workspace cannot show the hospital bill, what has been paid, the doctors' fees still owed, or the remaining balance. Billing clerks need these figures, net of PHIC shares, shown on the admission.

Today the billing component is an empty class that only inherits its connection from ConnectedComponent. The in-patient workspace needs four figures for an admission. The hospital bill is the charges less their PHIC shares. The total paid is what has been paid on the bill. The medical fee is the doctors' fees less their PHIC shares, less what was paid to the doctors. The balance is positive while the patient owes and negative when the bill is overpaid. I want the arithmetic done in base::Money, in private helpers, so that sums of many lines do not drift. The public calls return double because the form will probably format them into line edits. A forward declaration of Money keeps the header light. The source file has to include it, and it has to run the queries against the bill, the Medicare charges and the PF tables.

The edge cases are credits entered as negative charges, which must reduce the charge total rather than be dropped, a patient with no PHIC rows, and an overpaid bill, whose balance must stay negative and not be clamped. Doctors' payments probably have to be kept out of the hospital payment total so they are not counted twice. A test should use an admission with charges, a credit, PHIC shares, a payment and a doctor's fee. It should pin each figure, and check that the balance is consistent with the other three.